The WEBCHECKER constructor's initializer list sits on one long line that runs past the column limit the rest of the server code keeps to. It should be laid out like the surrounding code, so the files read consistently and an automatic formatting pass leaves them alone.

Today the WEBCHECKER constructor puts all four member initializers (gameNo_, maxBytes_, worlds_ from worldsBody(gameNo), and codesPage_ from renderGuidePage(kCodesGuide)) on one line after the colon. That is wider than the limit the neighbouring server sources are being wrapped to. Those sources are getting the same treatment: the SOCKETSTREAM constructor and the getnameinfo call are rewrapped, the httplib include is moved into sorted order, and the SERVEOPTIONS comments are realigned. The cause is purely layout, so I break the list with one initializer per line, each aligned with the first one after the colon, which is what the formatter produces when the list no longer fits. Breaking only at the colon would still leave a long line.

Member order stays the same, so initialization order and behaviour are untouched. worlds_ and codesPage_ are still computed exactly as before. No test needs to change. What matters is that the build still succeeds and that running the formatter again changes nothing.